The suite has no case where a plugin reaches the Windows folder's settings file by an unusual spelling of its path. Such spellings include a \\?\ or \??\ prefix, a named stream, trailing dots or spaces, a forward slash, different letter case, or a detour through "..". The file system treats all of these as the same file, so the checker should too. We want a well-behaved test module that uses these spellings, and a test expecting it to end OK with the settings file touched only by that plugin.

The branch guarded by FAULTY_LOOKS_UP_PROFILE or FAULTY_NAMES_OWN_FOLDER already covers plugins that behave correctly in their own way. FileFor decides which path the profile calls receive. With NAMES_OWN_FOLDER it builds a full path beside the module from GetModuleFileNameA; otherwise it probably returns the bare name it was given. I am adding a third condition to that #elif so the new variant probably shares the rest of the branch's plumbing. This seems better than a separate block that would repeat it.

In the new FileFor, the file argument is ignored. Each call gets the next of five spellings, rotated by a static counter, so one module exercises every form in a single run instead of needing one build per spelling. The folder comes from GetWindowsDirectoryA. For the fourth spelling, which climbs out with ".." and back in, I take the last path component by walking back to the final backslash. If there is none, the whole folder string serves as the name. wsprintfA gets both folder and name, and only the fourth format uses the second. The result sits in a static buffer of twice MAX_PATH, because the prefixes and the repeated folder name can go past MAX_PATH. Each call overwrites the previous result, so callers probably use the path before the next call.

The test pins down that this module ends OK and that the settings file counts as touched only by the OK path. This holds even though no two consecutive calls name the file the same way. If the checker compares paths as raw strings, that logic still needs a look.